There is no test coverage for two behaviours the main frames depend on. First, a pane window owned by the application rather than by any one frame has to move cleanly between two open main frames, and it must survive when the frame holding it is closed. Second, the toolbar helpers need checking: pinning a bar in place and freeing it again, left-opening popups, recognising controls that stay outside the ribbon, and refreshing all bars. We want tests that pin down these behaviours so that regressions in multi-frame docking and toolbar locking are caught.

The MainFrameTest suite already builds real frames through makeFrame and checks activation order, frameless bars that follow the active view, and bar sites that take the active frame's options. It has nothing on a docking pane child that is shared between frames, and nothing on the toolbar helpers. Both need a live frame with its panes and command bars, so this fixture is the right place for them rather than a separate lightweight test.

For the shared window, I create a Variables pane as a child of the docking-pane dummy window from Dravik::UI::GetDockingPaneDummyWindow(true) and not as a child of either frame. That is the point: the window belongs to the application. I keep it as a local object so its lifetime clearly outlasts both frames. I attach it to the first frame's kVariablesPane with AttachDockingPaneChild. Then I take it back with DetachDockingPaneChildWindow(kVariablesPane, true) and expect the same CWnd to be returned, with GetPane() going to nullptr.

Then come the transitions. After the window is attached to the second frame, its pane must be the second frame's, and UIModuleProxy::Instance().GetMainFrameOfWindow must report the second frame. The first frame's pane must no longer hold a child HWND. The riskier case is attaching straight from one frame's pane into the other's with no explicit detach in between. Here the previous pane has to let go by itself, or two panes will claim one window. So I check that the second pane's child HWND is cleared and that frame ownership follows the move.

The hardest edge case is destroying the frame that currently holds the window. If its panes destroy their children, the application loses a window it still owns. After first->DestroyWindow() and a message pump, the window must still pass IsWindow and must be parked with no pane. Then it has to be attachable to the surviving frame again. I finish by destroying the second frame too, so the test also runs through teardown with the window attached.

For the toolbars I need to include the ToolBars header. I add a FixableToolBar through the command bars with RUNTIME_CLASS and compare it with the ordinary standard bar. Fixing a fixable bar should zero its docking flags and hide the gripper. Freeing it should restore exactly the docking flags it had before and show the gripper again, so I record GetDockingFlags before fixing. Asking to fix a plain bar has to be a no-op, and IsFixed must stay false for it. I give that assertion a message, because that silent refusal is the intended behaviour.

The smaller helpers get simple checks. Setting left popups on and off toggles xtpFlagLeftPopup on the controls. A control flagged xtpFlagRightAlign counts as ribbon-free while an unflagged one does not, and a null control must be handled and return false. UpdateToolBars must accept both real command bars and nullptr without crashing. Whether the existing helper code already behaves like this in every case still needs a look when the tests run; if it does not, the implementation has to change to match.